The test that checks the F-search bounds against the real catch is out of date. The search no longer decides sides from a straight-line estimate of the catch with a remainder allowance. It now bounds the real catch from below and from above using the catches computed so far, and turns those bounds into a decision about which side of the target the float catch lies. The test should confirm that the real catch always falls within its lower and upper bounds. It should also confirm that every side the search decides without computing agrees with the float catch, and that such decisions happen often.

The test works through 20000 generated stocks. For each one it computes the float catch at two random trial F values and asserts that each is within half of its point's error bound. It then takes one more trial F, interpolates linearly between the two points with weight w1, and asserts that the line lies within a room of the weighted point errors plus half_curv times the product of the distances to the two points, allowing 1e-9 of slack. The worst ratio found goes into worst_line.

That room check exercises arithmetic the search no longer relies on. The bounds header now treats the real catch as rising with F and bounds it on each side from two points, using m_min, s_min and rho as well as half_curv. The search keeps a filter built from its lo and hi points and the target, and decided sides come from that filter. A passing line-and-room check says nothing about whether the actual lower and upper bounds hold. It also says nothing about whether the filter's decisions match what the float catch would have produced, which is the property the search depends on.

I'll keep the first half as it is: the float error against q.e / 2 per point, with the catch computation moved into a small lambda because I now need it in more places. After the two points I'll order them by F. The lower and upper bounds are probably written for a lower point and a higher one, and the search's lo is always at a smaller F than its hi. Then, at four trial F values per pair, I'll assert that catch_below is at most the real catch and catch_above is at least it. I'll record how far down the bracket the real catch sits as a rough indication of how tight the bounds are, replacing the old worst_line ratio in the printed line.

Next comes the filter. I'll draw a target from the two catches' span widened by a tenth on each side, and skip the pair unless the target lies strictly between the catches. That matches the search's invariant that lo is not above t and hi is above it. I'll build the filter with have_hi true. I'll probe 40 F values spread over the span widened by half on each side, so that extrapolation past both points is covered. The first four probes go to the floats immediately next to each point, on both sides, since the decision is most delicate right at the points. Some probes may fall outside [fmin, fmax] or even below zero. The filter should return 0 there, and I still need to look at how it handles those F values. Probes that return 0 are skipped. For every other probe I compute the float catch and expect the side to equal 1 if the catch is above t and -1 otherwise. A float catch exactly equal to t would then have to be decided as -1 or left undecided, which is the correct behaviour.

The test needs a floor on how often the filter decides, so I'll count decided probes and require more than 20000. Without that, a filter that never decides would pass trivially. The point counter and the new counter become long.

The pinned properties are therefore: the float catch is within half its bound, the real catch lies between its lower and upper bounds at arbitrary F, and every decided side agrees with the float catch, including at the floats next to the points and in extrapolation.